The fallback texts that appear when a scanner reply overruns or announces an oversized image are still in English. The same holds for the line-busy and stop-to-proceed prompts. When the UI text table has no entry for these IDs, a Chinese user gets English sentences in the middle of an otherwise Chinese interface. These built-in defaults should be written in Chinese so the messages read consistently.

Today, ReportOverrun uses GetUiText to build its message. For ID_READ_TOO_LONG and ID_READ_TOO_SLOW it falls back to English strings. ReadImage does the same for ID_READ_IMAGE_TOO_LARGE when the announced length is refused. When no translated entry exists, those English defaults go into wxString::Format, end up in m_readProblem, and go into the VLOG line. My plan is to replace only the fallback literals with Chinese ones. The IDs stay the same, so any existing translation table keeps overriding them. Each string keeps the same single %u placeholder, so the arguments still match: kilobytes from mostBytes / 1024, seconds from the deadline expression, and the expected byte count.

I could have tried to add missing entries to the translation data instead. But the defaults themselves are what shows up when an entry is absent, so changing them fixes every such path. The related shared IDs change in the same way in their own places: ID_LINE_BUSY, ID_LINE_ASK_STOP, ID_LINE_ACTION_SEND and ID_LINE_EXCHANGE. The action phrase is inserted into the stop prompt and should still read naturally in Chinese. A test should check that each formatted message still substitutes its number or holder correctly. It should also check that the UTF-8 text survives the U8 conversion in the log.